When the console can no longer be written, for example because the reader of the program's output went away, the message that hit the failure never reaches the run log. The log then stops short of the error that ended the run, and that is exactly the line someone looking at it afterwards needs. Every message should still land in the run log before the run aborts. Messages that carry their own line breaks, as multi-line driver texts do, should also stay one line in the log, so the log keeps one line per message.

Right now `HandleMessages` picks the prefix for each level and calls the matching writer (`WriteDebug`, `WriteText`, `WriteOK`, `WriteHint` or `WriteError`) directly inside the switch. Only after that does it call `AppendToLog`. If a writer throws because the console stream fails, the exception goes straight past `AppendToLog`, and the line is missing from the log. `AppendToLog` itself only adds "\r\n" to the text, so a message with embedded CR or LF breaks into several log lines, and those pieces no longer read as one message.

I want to keep the order the same: console first, then log. Doing the log write first would also work, but it changes the order of output for the normal case. So the switch now only chooses the line and a function pointer, defaulting to `WriteText`. The call goes through a try block that catches `std::exception` into an `std::exception_ptr`. The line is appended to the log, and then the saved exception is rethrown. Rethrowing keeps the current behaviour that a console that cannot be written ends the run. It also means a console failure is reported before the `EMessengerError` that an error or critical level would throw. Anything not derived from `std::exception` still skips the log, which I accept.

For the log form, I turn each line break into a single blank, whether it is CR LF, a lone LF or a lone CR. Folding CR LF into one blank needs a look ahead at the next character. Consecutive breaks such as LF LF still give one blank each. The console text is left untouched. `LogOnly` goes through `AppendToLog` too, so it gets the same cleanup. Log writes still ignore failures.

Tests should start the program with a bad `-fbport` value and the output on a pipe, with an abort pause. The test reads until the error text appears, closes the pipe during the pause, and then checks that the exit code is 1 and that the log lines end with the `[ERR]  Abbruch:` line. A second case with standard output closed should leave the same log. Another test should check that a multi-line message appears as one log line.